When saving the language choice fails, for example because the settings file is read-only, the dialog still leaves the new, unsaved language in the settings in use. A failed save should leave the language exactly as it was. Any language code that is not a known language should count as German everywhere, consistently.

Today `Button_OKClick` writes the combo index straight into `SetupData->Lang` and only then calls `SaveSetup`. If the write throws, the error reaches the error box and the dialog stays open, but the in-memory settings already hold a language that was never stored. The Setup dialog has the same order of steps. The range handling is also scattered. `FormCreate` clamps to 0…2, OK maps −3…−1 to 0, `ApplyLanguage` ignores other unknown codes, and the help start page even treats −1…−3 as English.

I'll add one `LanguageOrGerman` helper next to the language constants and use it in both dialogs, `ApplyLanguage` and the help. Then codes like 3, 7 or a large negative number from a damaged file all show German. For saving, I'd rather not patch each dialog with its own rollback. Instead, the dialogs build the wanted record and `SaveSetupAs` swaps it into `SetupData` for the write, keeping it once stored and restoring the kept copy on a throw or a false return.

Tests should make the database query-only, choose another language and click OK. They should then expect the throw, a dialog that is still visible, `SetupData->Lang` unchanged, and the stored value unchanged. A startup test should cover the out-of-range codes.